The Python `brine` function is slow on large arrays: it builds a new brine model, with its phase curves and inclusion models, for every single state. One model per thread is wanted instead, and each answer must stay bit-identical to what a fresh model would give.

Right now `brine` calls `elementwise<NoWorkspace>`, and the lambda does `std::make_unique<Brine>()` for each index. The comment explains the reason. The mixture model keeps traces of earlier states wherever the water library cannot solve one, so reusing a Brine could change the answers. Every row pays the full construction cost just to dodge that.

I want the workspace to be the Brine itself, one per thread, through `elementwise<Brine>`, with `brine.at(...)` called on it. That only works if `Brine::at` promises fresh-model answers. So Brine has to detect when water read what an earlier state left behind, using a counter like `Water::earlierStateReads()`. When that counter moves and the models are not fresh, Brine rebuilds `curves_` and `models_` and computes the state again. A brand-new Brine is exempt, because it has no earlier state to leak.

The water library's per-thread caches of temperature terms and saturation solutions also have to return the same bits as fresh ones. Tests should pin that down across repeated calls and on a new thread. Those caches probably need a review. The comment in `brine` needs rewording to match the per-thread reuse.